The tests wait for the same thing, a minute, in several places: for a child test process to start, for the event loop to run posted events, for a warning box to be answered, and in the background-task repaint check. Each spells out its own timeout. They should share one stated limit, so it reads and changes in one place.

Right now this file keeps a private kLongestWait of one minute in an anonymous namespace and converts it to milliseconds when it calls waitForStarted. Elsewhere, RunPostedEvents has its own kGenerousWaitMs of 60'000, the warning-box test passes 60'000 straight to QTest::qWaitFor, and the repaint test compares elapsed time against std::chrono::minutes(1). These are one idea written four ways. I'll move the constant into the test_process header as an inline constexpr std::chrono::milliseconds in testing_support, with a comment saying what it bounds. Storing it as milliseconds lets the Qt calls take count() cast to int without a duration_cast. The chrono comparison keeps working because the clock's elapsed duration and milliseconds compare directly.

Here I delete the anonymous namespace and call waitForStarted with the shared constant. Each file that uses it needs to include test_process.h. The values don't change, so the behaviour of existing tests should stay the same.